The exporter is about to reuse the decimal text of an event's timestamp for events that start in the same millisecond. Our tests check only the numeric value of the timestamp. Nothing checks the text that producers actually receive, so a stale or duplicated timestamp text could reach them unnoticed. The tests should expose every exported entry's text as it is enumerated.

Right now the test producer, `RecordingProducer::addEvent`, stores only `event.ToValue()`. That means a test can read `events()[i][kTVKEventTimestamp].AsInt()` and nothing else. The exported event is a dictionary built from its own entries, shared default entries and resource entries, with hiding rules between them. `ToValue` probably resolves duplicates, so a key enumerated twice, or the wrong text next to the right number, would stay hidden. With the per-thread timestamp text cache in place, the thing at risk is the text itself. I want the recording to capture what `forEach` yields: key and `f.text` for each entry, in order, with repeats kept.

I collect the pairs before taking `mu_`, so the lock covers only the pushes. Then I add a `texts()` accessor that copies the vectors under the lock, the same way `events()` does. The hub test can then check several things for each event. The timestamp key should appear exactly once, and its text should equal `std::to_string` of the start in milliseconds. This should hold for starts in the same millisecond, in the next one, and a day later, and across sub-millisecond steps that do not change the value. The test also needs `<set>`; here I include `<string_view>` and `<utility>`.